The bank panel's field rules are copied by hand into the shared field-array tests rather than coming from the panel itself, unlike the stock panel's, so the two copies can drift apart unnoticed. The bank panel also has no shared Reset values, which leaves it out of the Reset tests. I want the bank panel to own its rules, including which fields Reset restores and to what, and the shared tests to check the real ones.

Right now bankLayout builds its rules inline: the voiced fields are indexRange(0, 4) plus 8, selection is SelectAll::OnFocus, there is a range of 5 to 7, and the Reset values are empty. A comment puts this down to the car's and bank's Reset values being their panels' own and not shared. The stock layout, by contrast, takes 股票计算::stockFieldRules() straight from its panel, so its tests follow the real configuration. For the bank, the test keeps a private copy of the rules, and Reset is never exercised for it. I'd rather not keep updating that copy by hand. The bank panel should expose its rules the way the stock panel does, and the test should call that, in the same form as the stock layout.

Once the bank's Reset values live in its panel, I add a bank case to the Reset suite: field 0 goes back to "0" and field 1 to "0.36". The test is RestoresItsFieldsOnlyAndIsSilent, so it also pins down that no other bank field changes and that Reset emits nothing. The comment has to change to name only the car as keeping its own Reset values. The test file needs the bank panel's header. I still need to check that the voiced, selection and range settings in the panel's rules match what the inline copy had, so the existing cases keep passing.